After a misfire in training, the trainer should show the learner the right gesture: the idealised mark of the target item, drawn from where they pressed, with the item's label at its end, as the confirmation feedback draws it. Today the library can only draw the ideal mark of the selection that was just made. Nothing draws the mark of an arbitrary path through the menu tree. Clients need a public call that shows the ideal mark of a given path, one fixed-length leg per level, while the overlay is up and no selection is tracked, and a matching call that hides it again.

Today mDrawIdealMark builds idealMark from the tracked selection, translates it, and then does all the drawing inline. It saves the mark's bounds, grown by idealMarkMargin, into root->inkArea, strokes each pair of points at idealMarkWidth, then places the last menu and moves the selected item's box so it is centred on the mark's end. It fits that box to the work area, saves it into root->menuArea and draws the item. mAddIdealSegment computes a leg from m->selected: an angle of (selected − 1) × 360 / mRadialSlotsShown(m), with the up vector rotated by that angle. Both pieces are bound to the menu's selected item, and that is why a path the user never chose cannot be drawn.

The need is a path-driven variant. I factor the leg computation into addLeg, which takes an explicit item number n and returns early for n == 0 or no slots. mAddIdealSegment keeps its null checks and passes m->selected, so it behaves as before. I also move the drawing half of mDrawIdealMark into drawIdealMark(root, m, n). Then the confirmation path and the new path mark share one drawing routine and one save-under scheme. Writing a second drawer would let the two drift apart, and mEraseIdealMark would have to learn about a second set of saved areas. With one routine, the existing erase restores both inkArea and menuArea, so hiding needs nothing new.

mDrawPathMark clears idealMark, starts at (x, y) and walks positions level by level, up to levels and MENU_DEPTH_LIMIT. From the second level on, it descends into last->submenu[n − 1] and stops if that submenu is missing. A position only counts if it is within mRadialSlotsShown(m) and m->itemCount and has a non-empty label. In other words, it must be a compass item with a direction. Otherwise the walk stops there. Each leg uses the fixed length mScaled(pathLegLength), 80 pixels, rather than anything taken from a real stroke, because there is no stroke. Each leg begins at the previous one's end point. I then run mSeparateReversal so a leg that doubles back half a turn stays visible, as it does for the confirmation mark. If nothing was appended, because the first position is invalid, I return without drawing, which matches the documented "nothing is drawn when the first is not". The box drawn is that of the last valid level's menu and item.

On the API side, mShowIdealMark erases any earlier mark and then draws. It refuses while selection.root is set, because the tracked selection's menus and ink own the save-under then. mHideIdealMark erases under the same guard. The header comments describe the 80-pixel legs and the stopping rule. In the trainer, TrialRunner gains an onChosen sink that runs after the selection's own feedback, and showMarkFor, which shows the practice target's two-level path from the press point for a while and then hides it. TrainerView calls it after a misfire when showRightMark_ is set.

Edge cases to keep in mind. Near the screen edge only the label box is fitted into the work area; the mark itself stays put. I reworded that comment, since the mark no longer necessarily follows the pointer. Positions beyond MENU_SLOTS are already excluded in drawIdealMark. A negative position ends the walk cleanly. And levels <= 0 or a null array clears idealMark, so a later erase is harmless.

Tests should pin down the following. A two-level path produces four points, each leg of the scaled length at the item's angle, with the second leg starting at the first leg's end. The walk stops at an empty label, an out-of-range position or a missing submenu. An invalid first position draws nothing. A reversing path gets separated. mShowIdealMark is a no-op while a selection is tracked. mAddIdealSegment output is unchanged for selected and unselected menus.